The fake old FTP server in this test closes its sockets by hand with closesocket on every path. The listener, each control connection, the passive listener and each data connection all need their own close, and an early return or a new branch can easily skip one and leak it. The rest of the test support code is moving to owning wrappers for handles, registry keys and GDI objects. This server should do the same, so that every socket it opens is closed automatically when its owner goes away. The server must keep behaving exactly as it does now, including how it shuts down.

Today OldFtpServer holds a raw SOCKET listener_ and closes it in the destructor with closesocket. That close is also how the server thread gets stopped: Run sits in accept on listener_, and closing the socket makes accept return INVALID_SOCKET, so Run returns and thread_.join() can finish. Inside Run, each control socket is closed after Serve returns. Serve keeps a raw passive socket and closes it in three places: when RETR is refused with 550, after LIST/RETR accepts the data connection, and once more at the end if it is still open. The data socket from AcceptWithin is closed by hand after sending. It works, but every exit path has to remember its own close, and the trailing "if passive is open, close it" block exists only to make up for that.

I'll use the project's UniqueSocket wrapper, the socket counterpart to the UniqueHandle, UniqueRegKey and UniqueBitmap types the neighbouring code is adopting, instead of writing a local RAII struct. Listen and AcceptWithin return UniqueSocket. AcceptWithin still takes a plain SOCKET, because it only borrows the passive listener. The small helpers Send and ReadLine keep taking SOCKET and receive .get(), since they never own anything. passive and data become UniqueSocket locals. reset() replaces the explicit closes that must happen at a particular moment, and the trailing cleanup block in Serve goes away because the destructor covers it.

Ordering is the subtle part. After LIST/RETR, the data connection has to be closed before "226 done" is sent, because the client treats end-of-data as the transfer finishing. So I keep an explicit data.reset() there rather than letting scope end do it later. Likewise passive.reset() stays right after AcceptWithin, and in the refused-RETR branch, so the behaviour doesn't drift. In Run, the control socket becomes a const UniqueSocket scoped to the loop body. It closes at the end of each iteration, which is the same point as the old closesocket.

Shutdown needs care. The destructor now calls listener_.reset(), which closes the socket just as before. But Run is reading listener_ from another thread, and calling reset on the object while the thread reads it through get() on every loop would be a data race on the wrapper's stored value. So Run reads the raw SOCKET once into a local const before looping. The destructor still empties listener_, and the thread keeps using its copy, whose accept then fails and ends the loop. I'll comment both sides so nobody "simplifies" this back. The order in the destructor stays the same: set stop_, close the listener, join, then WSACleanup. The close must come before join, or join would wait forever in accept.

Some edge cases need checking. AcceptWithin on timeout now returns a UniqueSocket wrapping INVALID_SOCKET, so the wrapper must treat INVALID_SOCKET as empty and test false; I'll confirm UniqueSocket's traits use INVALID_SOCKET as the invalid value rather than zero. The same holds for a default-constructed passive, and for a socket() failure in Listen. Assigning a new passive listener in PASV presumably move-assigns into passive, which closes any earlier one that was never used. That is a small improvement over the raw version, which would have leaked it.

No test should change its expectations. The existing tests that drive this server, such as the listing, the dropped-connection retry via dropNext_, the 550 path and retrieving kFileBytes, should pass as before. They should also finish without hanging in the destructor, which shows the listener shutdown still wakes the accepting thread.